When an Ogg Vorbis file's setup header fails to parse part of the way through, the open attempt should reject the stream cleanly. That means returning no decoder and reporting that the file is not a readable Ogg Vorbis stream. It must also release everything it allocated while parsing. A file with a damaged codebook, such as a sparse codebook that declares a length of 32, should not leave memory behind. We want a test that exercises this failure path so the leak checker can catch any regression.

The test helper `stream` builds a three-packet Ogg stream. It writes the identification page, then lays the comment packet and a setup packet across pages of at most `per_page` lacing segments. Today the setup packet is always 2000 bytes of 0x05, so no test can feed the decoder a real setup header that fails partway through parsing. I want to open such a stream with `splocal::open_ogg` and check two things: it returns nullptr, and `why` contains "not a readable Ogg Vorbis stream". The point is that the run under the leak checker shows whether memory allocated before the failure gets freed. I'll check the decoder's open path and setup cleanup so that a codebook failure releases whatever has been allocated up to that point.

The least intrusive approach is a third parameter, `setup`, on `stream`. It defaults to the same 2000 bytes of 0x05, so existing callers keep building the same streams. The body and the lacing loop then use `setup.size()` where they used the fixed 2000. The lacing still emits size/255 segments of 0xFF and then size%255. I'm keeping that formula unchanged.

For the failing input I pass a short setup packet. It has the packet type and "vorbis", one codebook with the BCV sync, and dimensions and entries set to 1. The flags byte makes the codebook sparse, and the one used entry has a length field that decodes to 32, which the decoder should refuse. The test writes "tags-setup.ogg" and opens it with fopen. I need `decoder.h` for `open_ogg`. One thing still to confirm is who closes the FILE* when open fails, because a leaked handle would also show up in the leak report.